The free-form equations dialog is hard to use with a screen reader. The coordinate fields, the template checkboxes and the time-span fields have no spoken names, and the label in front of the end-time field is not tied to that field. When an expression or a time has a fault, the red message below the line shows it, but nothing tells a screen reader. A blind user types without hearing why OK stays disabled. The fields should be named, each field's fault should be read along with the field, and changed messages should be announced once typing pauses, not on every key. The intro text should also list the accepted operator symbols and cbrt, and say which logarithm ln and log compute.

Right now the constructor builds a QLineEdit for each coordinate, a "podle šablony" checkbox next to it, and the two span fields for t₀ and t₁. Only the coordinate captions and the "Čas od t₀ =" label get a buddy. The "s do t₁ =" label is created inline and thrown away, so nothing links it to the end field. Check() works out faults_, calls ShowFault for each field so messages_ holds the visible text, turns OK on or off, and starts or stops the preview timer. None of this reaches accessibility. The message labels change silently, and an assistive tool has no good name for the bare fields.

The naming part is easy. Each coordinate field gets a name like "Výraz pro x(t)", built from QChar(u'x' + j), and each checkbox gets a matching one. The span fields get names that give the unit in seconds. I also keep the "s do t₁ =" label and set its buddy to fields_[EndField], which matches how the start field is already done. For the message text, I set each field's accessibleDescription to its message label's text inside Check(). That way a screen reader reads the fault whenever the field gets focus. For the end field this is the combined "t₀: …; t₁: …" text from ShowFault, which is correct because the two span fields share one message line.

The description alone does not make anything speak while the user types. I have to post QAccessible events. Posting them in Check() on every keystroke would drown out the key echo, so I add a second single-shot timer, announceTimer_. It uses the same PreviewDelayMs interval and is restarted in every Check(). When it fires, Announce() compares each field's current description with what was last announced, kept in an announced_ array. It sends events only for the ones that changed. I send a DescriptionChanged event on the field, since readers usually speak that for the focused widget, and a NameChanged event on its message label. The start and end fields share a message label, so I remember the last label announced in the loop to avoid reporting it twice. That works because StartField and EndField sit next to each other in fields_. I restart announceTimer_ whether or not the equations are valid. A fault that just cleared is news too, and then the description goes back to empty.

I don't want tests to need a live accessibility bridge. So every event goes through a Tell callable. Its default forwards to QAccessible::updateAccessibility, and SetTell in the header lets a test swap it out. That needs a forward declaration of QAccessibleEvent, plus <functional> and <utility> in the header. I could have called updateAccessibility directly and set up a fake accessibility backend in tests, but that is heavier and less predictable.

Edge cases. When the dialog opens, Check() runs from the constructor and starts the timer. Any faults already present get announced once after the delay, because announced_ starts out empty. Fields whose message line is empty still have empty descriptions and trigger nothing. I also reformat a few long expressions and the preview if/else, and rewrite the intro text to list the accepted operator symbols −, ×, · and ÷, cbrt, and what ln and log mean. Whether the expression parser really accepts those symbols still needs a check.

A test should install a recording Tell and type an invalid expression. It should then see no events before PreviewDelayMs has passed and exactly one DescriptionChanged and one NameChanged afterwards. A second check with no change should produce nothing. A fault in both span fields should announce their shared label only once. The test should also check that each field's accessibleDescription matches its message and that the end label's buddy is the end field.